In the file shelf, if a folder disappears from the storage card after it is picked but before Open is pressed, nothing defines what happens: the shelf probably keeps stale rows or gets stuck. Opening a folder that is gone should leave the user in an empty list that still lets them go up, not a broken screen.

Opening a row lists the chosen path's contents and refreshes the buttons from the new rows. I still need to check what the listing code does when the path no longer exists. It probably bails out before the rows and button states are rebuilt, so old rows, or a selection pointing at a missing row, could stay on screen. One option is to refuse the move and stay in the parent. I prefer entering the path with an empty list, because the parent would still show the vanished folder, and going up is the natural way back. Going up has to work on the path alone, without reading the missing folder.

When the folder is gone, I want the shelf to log a line ending in " is no folder", show an empty list, and disable check and open since no row is selected. The Go Up button must stay enabled. One level up, the card now holds no music, so open should stay disabled there too. At the top level the first row is a folder again, so open comes back.

The test should delete 음악 between selecting it and tapping open, then wait for the log line. It should check the button states at each of the three levels, so that an empty list never leaves check or open live and the user can always climb back to a normal list.